Two copies of the game running at once spoil each other's history. A copy that starts up marks every career still in progress as left, including careers that another copy is playing right now. Loading a saved game of a career that ended by the rules, or of one another copy is playing, just carries that career on. Each running copy should keep only its own careers. Loading such a save should start a separate career that goes on from the save, so that neither record gets muddled.

Today the header says that careers still in progress were opened by an earlier run that never closed them. In practice "in progress" means only the `inProgress` set of the current run. So when markOpenCareersLeft runs at start-up, it marks left any in-progress career it does not own. That wrongly includes careers of a second copy that is still running. The loadSavedGame comment has the same blind spot: a known game always carries on its own career, whatever state that career is in.

The other files move this to claims. Each career row names its run in claimed_by, backed by a lock file, unless no lock could be held for the run, and runAlive decides whether the claim is stale. Start-up then marks left only the careers whose run is gone. For saves of ended or foreign careers, `branch` creates a new career row that holds a copy of the line up to the saved step. I prefer that to refusing the load or taking over the other copy's career, because both records stay whole and the file names the new row afterwards. A consequence is that match numbers are no longer "1 for the first match the store saw". They follow the statistics screen, so a career continued from a 20-match save numbers its next match 21. The comments on MatchEntry::number and SpendingEntry::afterMatch need to say so.

This header's part is documentation: the comments on markOpenCareersLeft and loadSavedGame, and the two numbering comments. Tests should pin down several things. A second live store must not mark the first store's career left. A killed run's careers must be marked left. Loading the save of an ended career must give a new id holding the copied matches. Numbering must continue from the loaded match count.